When a file is re-read after an edit, the incremental splice path always builds the set of the file's own widget classes that the project's widget names lack. It walks every class the previous parse recorded to do this, even when the edited code never calls such a class. A Dart file can hold thousands of widget classes, so a small edit to a long file pays this cost on every re-read. The set should be built only when a call actually needs it, and which calls count as project widgets must not change.

In `spliced`, before any class is re-read, the code loops over `previous.classes` and puts every name that `widgetNames` lacks into a `QSet<QString>`. It then passes that set through `readClasses` into `TreeBuilder`. The builder checks it in `widget()` only after `widgetNames` has failed to match a call's base type, and only when no built-in spec matches. For most edits that check probably never happens, yet the loop always runs over the whole previous class list. That is wasted work on exactly the long files where splicing is meant to be cheap.

I want the builder to ask a question instead of holding a set, so I'm changing `TreeBuilder`'s parameter to a `std::function<bool(const QString &)>` alias, `OwnNames`. The builder's doc comment should say it is asked only about names that `widgetNames` lacks. In `spliced` the callable keeps a `std::optional<QSet<QString>>`: the first call fills it from `previous.classes`, and later calls reuse it. I considered precomputing the set on the previous `ParsedFile`, but that only moves the cost and the storage onto every parse. The lazy closure keeps the result identical and costs nothing when the question never comes up. `parseDartFile` already has its own `ownNames` set, so there I just wrap it in a lambda that calls `contains`. `readClasses` takes the same alias.

`TreeBuilder` stores the callable by reference, so the callable must outlive every builder made through `readClasses`. The one in `spliced` is a local and the one in `parseDartFile` a temporary, both living until `readClasses` returns, which should be enough, though I still need to confirm that no builder is kept past that point. The lazy set is filled on first use and is probably only touched on one thread. A test should check that a spliced edit calling one of the file's own widget classes still yields a `customWidget` node, and that an edit calling none behaves as before.